The library test fixture hands miraInit a plain integer as the caller's main window. The library now treats that argument as pointing at a message sink and posts video and Windows Media events through it, so the tests pass a bogus window. Tests need a real window that records what the library posts, so they can inspect and replay those messages.

Today LibraryTest holds `uint32_t window_ = 1` and passes its address as the main window. PostCallerMessage reads the main window as a pointer to a `MiraMessageSink*`, checks that pointer and its `post`, then calls `post`. It now does this through CallerWindow, and the video and WMP managers are built with that window, so they will probably post events. With a `1` in that slot, any post dereferences garbage. I'll give the fixture a PostedMessages object: a mutex-guarded vector of MiraMessage that `Post` appends to, since the library's threads post while the test thread reads. A MiraMessageSink wraps it, and `window_` becomes a pointer to that sink, so `&window_` is the pointer-to-pointer the library expects.

`Take` swaps the list out under the lock, so a test can drain messages and feed them back, for example to CWmpManager::ProcessEvent, without racing new posts. Each message's first field is 0, which is probably the window handle. The standalone smoke program moves the other way: it passes a null window so nothing is posted. Tests should pin down that the posted messages arrive intact with the right message id and wParam handle.